The window only works with a single Zephlark. When several are plugged in, there is no way to pick which one the lamp, the device line, the reset and the firmware update act on. I want a choice of device for that case. With just one device attached, the window should look and behave exactly as it does today.

Today MainFrame owns one DeviceConnection, made in the constructor and deleted on close. Reset and update send straight to that connection, so a second device can never be reached. I'm replacing the single connection with a list of devices plus a chooser placed above the lamp. deviceConnection stays, but only as a pointer to whichever device the window shows. The chooser is hidden when there is only one device, so the layout stays as it always was.

Timing is the risky part. The chosen device can change while a confirmation box or a file dialog is open. So reset should capture the choice before showing the box. Update should refuse if the choice changed while the files were being picked. The device being updated must be kept alive and shown until the update ends. This test file only needs one extra assertion: with a single simulated device, the chooser is not shown.